Code that spawns child processes sharing the console has no way to learn where console lines currently go. The stream chosen with set_console_stream, or stdout as the fallback, stays internal. Callers need to query the effective stream so child output can be sent to the same destination.

Right now the chosen stream lives in an anonymous-namespace atomic, console_stream. console_line loads it and falls back to stdout when it is null, then writes the line under console_mutex. That fallback is private to console_line, so anything that launches a child process and wants the child's output to land where console lines go would have to copy the null-means-stdout rule. The copy could drift from the original.

I'll add a public accessor, console_stream(), declared in the header with a comment saying child processes write there too. The accessor does the load and the stdout fallback itself, and console_line calls it, so the rule lives in one place. Exposing the raw atomic instead would make every caller handle null. Because the function takes the name console_stream, the atomic becomes console_stream_. Callers that launch children probably need a look so they use the accessor. A test should check that it returns stdout by default, returns the set stream afterward, and returns stdout again after setting nullptr.